Layer effects that belong to a folder are lost today. This happens when the folder stands for a single drawn layer, or when the layer is a member of a flip folder. Only the layer's own style gets drawn, and the box only grows by that style's reach. The folder's style should also be drawn, after the layer's own, using the folder's fill opacity and the folder opacity. That way previews and prints match what the editor shows.

At present, WithEffects reads layer.Effects and takes the reach from EffectReach of that one style. It sets the opacities once with SetLayerOpacities using the layer's opacity, its fill and the folder opacity, then calls DrawLayerEffects a single time. A folder's own style has nowhere to go. I will give LayerRecord a FolderEffects style and a FolderFillOpacity. Then I need one place that knows how to combine the two styles, and I will put it next to DrawLayerEffects instead of repeating it in each caller. The reach becomes the sum of both reaches, because the folder's effects are drawn around the picture that already has the layer's effects on it. When there is no FolderEffects, the behaviour must stay exactly as it is now: one pass with the same opacities, and an empty style when only the folder side is present. When FolderEffects is set, the first pass uses the layer's opacity and fill with a folder opacity of 255, and passes true for the clipped flag. I am not yet sure true is the right value there; I need to check what SetLayerOpacities does with that flag before settling on it. The second pass runs the folder style over that result, with the first pass's colour and mask, at box offset 0,0. It uses the folder's fill and the folder opacity, and the layer's real clip state. The caller now passes only placement settings: scale, canvas size, left and top.

Other code also needs changes. Places that test record.Effects, such as the source-view opening and the oracle comparison, should test hasEffects() instead. For tests, I want a scene with effects that reach past the layer's box and past the picture's left edge, with a fill below 255. The source views should match the previews, and a few effects fixtures should be added. The folder-only case probably deserves its own test as well.